The command-line tool always puts its day's log in a LOG folder beside the program. An installed copy usually cannot write there, and a failure to create the folder goes unreported. The CLI should log where the window logs (beside the program when portable, otherwise under the user's XDG state folder) and say on stderr when the folder cannot be used.

Today main creates LogFolder() with QDir().mkpath and ignores the result. LogFolder is probably still tied to the program's own folder. For a copy in /usr/bin that is the wrong place, and if mkpath fails the CLI just carries on and loses the log without a word. The window is moving to the shared file layout: CurrentFileLayout picks a portable or an XDG-based layout once per run, and PrepareFileLayout returns a list of problems. The CLI should make the same call so both front ends agree on where files go. Then the QDir and ActivityLog includes are no longer needed here, and the FileLayout header is.

I'll print each problem through PrintError with a newline, because a script has no dialog and stderr is where it looks. This happens before the --help check, so even --help may print these warnings. That is acceptable, and the run continues as the window does. Tests should pin down the layout choice, which the new FileLayout tests already cover, and check that problems are returned rather than thrown.